When a port is given a non-positive speed, the error message says the port "stays at its speed of 0 bit/s" whenever the current speed cannot be read. That reads as nonsense. The message should give the speed only when it is known and otherwise leave it out.

In the POSIX applyLineSettings, a baudRate of zero or less produces a message built from std::to_string(currentSpeed(fd_)). currentSpeed returns 0 when it cannot tell, and the message then claims the port stays at 0 bit/s. The Windows side builds the same wording from bitsPerSecond_, which probably has the same blind spot. I could write a small conditional in each file, but both files already carry identical copies of seconds(). So I am moving seconds() into the shared serial_port source and header next to writeLimit, and adding speedInParentheses there too. That helper returns " (N bit/s)" for a positive speed and an empty string for 0 or less. Both platforms then say "keeps the speed it has", followed by the parenthesised speed when it is known.

The shared source now needs <cstdio> for snprintf. I still have to check whether the POSIX file uses snprintf anywhere else. A unit test should pin down that speedInParentheses(9600) gives " (9600 bit/s)" and that 0 and negative input give "". Another test should cover the full message with an unknown speed.